The shared decoder format cases cover many formats, but Monkey's Audio (.ape) and Shorten (.shn) are absent. No Debian tool encodes them, so their FFmpeg decode path goes untested across the whole format suite.

Files we cannot make with an external encoder should still join that suite and be checked bit-exact like the other lossless cases. Two kinds of Shorten file need their own coverage: one written as a stream, whose stored header counts nothing, and one with an ID3v2 tag in front. Without these cases, a regression in how those files are decoded or sized would go unnoticed.

Today each entry in `formatCases()` gets its file in one of three ways, and `makeFormatFile` picks between them. If `flacTool` is set it goes through `encodeOggFlacWithFlacTool`. Otherwise an empty `encoder` means ffmpeg runs with `ffmpegOptions`, and a non-empty `encoder` means `encodeWith` runs that external command. Each path needs a program installed. That rules out APE and Shorten, because the only encoders we have are the tests' own `writeApe` and `writeShorten`.

I plan to give `FormatCase` one more trailing field, a writer callback, and have `makeFormatFile` check it after `flacTool` and before the encoder branches. `makeFormatFile` calls the fixtures' new `write`, which feeds the stereo source at the fixture sample rate through the callback as `Pcm16`. I prefer this to wrapping the writers in a fake external command, which would need a helper binary. A callback fits `DecoderFixtures::Writer`, whose signature is `bool(const juce::File&, const Pcm16&)`. `writeApe` and `writeShorten` take extra arguments, such as the header size and the tag pointer that other tests pass. So I wrap them in small free functions in an anonymous namespace rather than pass them to the `std::function` directly.

There are four new cases, all decoded through "FFmpeg", lossless, with zero tolerance and the fixture sample rate. The first two are plain APE and plain Shorten. The third is Shorten written with `ShortenHeaderSize::unknown`, because a header stored while streaming counts nothing and the decoder has to count the stream instead. I'll add a comment saying so. The fourth is Shorten with an ID3v2 tag in front, which checks that the leading tag is skipped and not read as audio. That writer writes the plain Shorten file, reads it back, and prepends an `id3v2Tag` titled "Tagged" with the other fields empty. Then it replaces the file. Every step has to report failure, so that `write` deletes the file and returns an empty one instead of leaving a half-written fixture behind.

The new trailing initialisers depend on `FormatCase` having the writer field at the end, after `encoder`. I still need to check its declaration and its defaults so the existing entries keep compiling. The parameterised suite should then show that each new file opens with the FFmpeg reader, is reported lossless, and decodes bit-exact to the source. For the streamed and tagged Shorten files it should also get the length exactly right.